Every window that builds a row of push buttons does it in two steps: it creates the buttons, then names and captions them in one separate batch further down. The name and caption end up away from the button they belong to, and the batch need not follow the order the buttons were made in. Each button should get its parent, object name and caption in one place, with names, captions and tab order unchanged.

Right now `FilterBoxBuilder::finish`, `frmTrail::buildButtonRow` and `frmArchive::buildButtonRow` each create bare `QPushButton`s and then pass them all to one `TextApplier::nameAndTag` call. In `frmArchive` that list already differs from the creation order: charts is named before close, but close is created first. Nothing is wrong yet, but every new button means editing two places that must agree. I'll add a small helper next to `setUpRecordTable` in the shared file. It takes the owner, a name and a caption number, creates the button, and calls `nameAndTag` with just that one entry, keeping the trailing 0. I'm not extending `nameAndTag` itself because I don't know what that last field means, and calling it unchanged keeps the naming and tagging exactly as they are.

The header needs a forward declaration of `QPushButton` and the declaration of the helper. Its comment should say that creation order is tab order, because Qt's default focus chain probably follows creation. So in each window I keep the buttons in the order they are created today, not the order of the old naming list. A test should check each button's object name and caption text, and that tabbing through the archive and trail rows and the filter box is unchanged. Other windows probably build buttons the same way and still need a look.